The WAVE_FORMAT_EXTENSIBLE description (its struct, format tag, extra-byte count and PCM subtype) lives with the waveout platform code. It is a property of the RIFF/WAVE file format, not of the output device. The KS pin code, the wave file writer, the renderer's device-format logic and the tests all reach into the waveout layer for it. It should sit beside riff::WaveFormat so every user takes it from the format layer.

Today the extensible layout and its constants are in platform/waveout/wave_format_extensible.h under the waveout namespace. As a result, code that only describes or parses formats depends on the platform output layer. This includes CKsAudPin::IsFormatSupported, DescribedFilter::CreatePin, ReadPcmLayout, the WAV header writer and DeviceFormat. CKsAudPin even declares a waveout namespace alias purely to reach these names. The struct already wraps a riff::WaveFormat as its first member, so it belongs in riff. I am moving the header to riff/wave_format_extensible.h and spelling every use as riff::WaveFormatExtensible, riff::kWaveFormatExtensible, riff::kExtensibleExtraBytes and riff::kSubtypePcm. I am not adding a forwarding alias in waveout, because a clean break lets the compiler find every caller. The CKsAudPin alias goes away once nothing uses it. waveout::PcmLayout and ReadPcmLayout stay in waveout.

The layout must not change. The renderer test memcpys the opened bytes into the struct and checks cbSize 22 and channel mask 0x3F. FakeWaveOut sizes its copy by sizeof the struct. The DeviceFormat test should keep pinning plain PCM for stereo 16-bit. It should also pin the extensible tag with valid bits and mask for 24-bit, and the scaled 16-bit fields for 64-bit samples. For now it only changes the names it refers to.